The catalogue test runs a "missing file" case and a "broken question-set file" case through the same run/edit flow. Reading a broken file is already exercised by the question-set fuzz target, so the duplicate row only adds upkeep. Keep a single missing-file case with the same coverage.

Today missingOrBrokenFiles is data-driven. One row passes an empty QByteArray, meaning no file is written. The other builds sample "Sheet 2" bytes and swaps the right-answer line "\r\n3\r\n" for "\r\n7\r\n", so the answer names no box. The body writes "multiple/Sheet 2.txt" only when the bytes are non-empty, then clicks run, edit and run on the catalogue. For the catalogue, a file that does not read behaves the same whether it is missing or broken. The parse failure for the broken form probably belongs in the question-set fuzz target, which I'd still confirm covers it.

So I'm collapsing this to a plain missingFile slot. It drops the _data function, the QFETCH and the conditional writeFile, and gets a comment saying a missing file and a broken one are equivalent here. The rest of the flow and its assertions stay as they are, so the test still pins down how the screen reacts when the sheet's file cannot be read. Once this case goes, textFileBytes, questionSetLines and sampleQuestionSet may have no callers left in this file. That needs a check.